The part set-up in Decimator::runParts does all of its per-point work on one thread, even though the decimator already has worker threads. It marks free points, counts each part's candidates, and hands every candidate's key and reference to its part's heap in serial loops over all points. It also orders each part's heap in turn, one after another. On large meshes this set-up becomes a serial stall before the parallel work starts. It should use the workers, and every part's heap must come out exactly as it does now, so results stay deterministic whatever the number of workers.

Today runParts loops once over all points. For each point it works out whether every polygon around it lies wholly in the point's part, stores that in freeFlags_, and counts points and free points per part. It then walks every candidate at its first end three times through forEachCandidate. The first walk counts per part into perPart. The second copies keys from heap_ into each part's pending slots, using perPart as a running cursor. The third does the same for ids. Last, it calls insertPending on each part in sequence. All of this is serial, and it is the part that grows with the mesh.

The free-flag test reads only partOf and the polygons and writes only its own point's flag. So I can split the points into blocks with forBlocks and SETUP_POINT_BLOCK and run the blocks on the workers. The per-part tallies of points and free points stay in a short serial pass that reads the flags back, so no worker shares a counter.

Handing candidates over is harder, because the slot a candidate takes in its part's pending array depends on how many candidates of that part came before it in point order. To keep the heap exactly as one ordered pass would fill it, I use an offset table. A first block pass counts each block's candidates per part into firstSlot at index b * count + i. A serial exclusive prefix sum over the blocks, per part, then turns those counts into each block's first slot, and each part's total goes into perPart as before. In both the key pass and the ref pass, a worker copies its block's first slots into its own row of cursors, indexed by worker, and bumps them as it goes. Blocks write disjoint slot ranges, and within a block the order is the list order, so the result is the same as the serial one. Atomic cursors would not give that, and neither would per-worker buffers merged later, because either would change the order and break determinism. Clearing c->heapPosition is safe in parallel, since each candidate is visited only at its first end and so only once. The parts' insertPending calls are independent of each other, so forBlocks over count with block size 1 gives each part's heap to one worker.

This needs a forBlocks overload whose callback also gets the worker index. I need to check that it exists and that a worker handles one block at a time, since cursors rows are reused between blocks. I also need to check that heap_.keyAt and setPendingKey/setPendingRef on distinct slots are safe to call from several threads at once.

For edge cases: with no points, blocks is 0 and the loops do nothing. The products blocks * count and workers_ * count are checked against INT32_MAX before the resizes, and indexing widens to int64_t. A failed resize returns true as the existing early exit does. The index from / SETUP_POINT_BLOCK only works if forBlocks hands out ranges aligned to SETUP_POINT_BLOCK, which I should confirm. The keyOf fallback for candidates without a heap position still has to be callable from workers.

A test should run the decimation with one worker and with several on a mesh with many parts, several blocks, and candidates that cross parts. It should check that the parts' heaps, or the final decimated mesh, match exactly. It should also cover a mesh with fewer points than one block, and one with an uncovered point whose part is negative.